Now that outputs can be written as WAV, MP3, FLAC, Ogg or Opus, the run report still does not say which format each output ended up in. Someone reading the CSV or JSON-lines report cannot tell this without inspecting the files, and a /dest extension can override the chosen format. Each report row should state the output's format next to the other per-file values.

The report writer has one column list, kColumns, and it drives both forms. Cells builds the CSV fields in that order. JsonLine builds a values array checked against it with a static_assert and then keys each value by its column name. The output format is decided per item when the output is named, so the row can only report it if ReportRow holds it. I'm adding a plain std::string Format to the row, meant to hold names like "mp3" or "flac". I don't use an optional here: a row that never got as far as naming an output just leaves the string empty, and that writes as an empty CSV cell. Whatever fills the row still needs checking so it sets the name once the output is named.

I'm appending "format" at the end of kColumns rather than placing it near "output". That keeps every existing column at its current position, so tools that read by position keep working. It then goes last in Cells and in the JSON values, where the static_assert catches any count mismatch. The empty-string case is an edge: in JSON it comes out as "" rather than null, unlike the optional fields. The tests should pin "format" sitting under its own name in both forms, and the full CSV line should end in ",flac".